Every static seismic case recomputes the translational masses of the whole model. That work goes through the mass of every bar, and it is repeated once per case, both when the analysis stage runs and when the cases are read and validated at load time. With many cases this is wasted time. The masses should be computed once and shared by all cases, with the resulting distributions unchanged.

Right now distribuirSismoEstatico builds its own matrix by calling masasDeTraslacion() and then takes the nodal weights for the case's direction from it with masasDeNudos. Both of its callers loop over cases. calcularSismosEstaticos goes over sismosEstaticos, and leerSismosEstaticos goes over the "sismoEstatico:" records. So the full mass computation runs N times even though the model does not change between cases. I'll have the function receive the mass matrix as a const reference, and I'll update the header and its comment to explain why.

Caching inside the function with a static variable would go stale between models, so each caller computes the matrix once. In calcularSismosEstaticos I return early when the list is empty, after clearing resultados.estaticos, so a model with no cases pays nothing. In the reader, many records can be rejected by validation with continue. There I compute lazily with an empty-matrix check (size() == 0) just before the first valid record is distributed. That file also needs the pisos.h include. A test should confirm that several cases, in different directions, give the same distributions and the same "no translational mass" motivo as before.